The scope drawing routines still carry short Finnish-style names such as viiva, t_viiva, kursorit, fft_kursorit, fft_viiva_on and fft_viiva_off. The big-screen window is reached through Form10, and the main window through Form1 and Image1. None of these names say what the routine or object does, so anyone reading the drawing code has to open each body to learn its job. Give the trigger, cursor and FFT marker routines, and the windows they forward to, descriptive English names. Drawing behaviour must stay exactly as it is.

In this file there are six marker and cursor routines. viiva draws the trigger-position tick. t_viiva draws the trigger-level mark at the left edge. kursorit draws the two voltage and two time cursors when not in FFT mode. fft_kursorit draws the spectrum level markers. fft_viiva_on and fft_viiva_off show and hide the frequency marker. Each one ends by checking BigScreenFollows() and, if it is true, calls the same-named method on Form10. The header comments already describe these routines in English, but the names do not, and Form10 says nothing about which window it is. That mismatch is the whole problem. No logic is wrong.

I'll rename each routine after what its comment says: DrawTriggerTick, DrawTriggerLevelMark, DrawCursors, DrawFftLevelMarkers, ShowFftFrequencyMarker and HideFftFrequencyMarker. The forwarding target becomes bigScreenWindow, and each call uses the method with the matching new name. I'll keep the names paired one-to-one so the free function and the big-screen method stay in sync. The big-screen class's methods just wrap the free function through OnBigScreen(), so if the two names drift apart the mirroring becomes confusing. I considered leaving the free functions alone and renaming only the window. I rejected it, because half a rename keeps the mixed vocabulary and the callers would still read badly.

The rename reaches well past this file. The header that declares these routines has to change too. So does the big-screen wrapper file, where TForm10 becomes BigScreenWindow and every forwarding method takes the new name, including the readout, ground-marker and text routines. The grid and clear code also changes: DoGrid, RemoveTraces and putsataanko call these routines, putsataanko becomes ClearScreenIfRequested, and Form1->Image1 becomes mainWindow->scopeImage. Other callers probably exist, such as mouse handlers and menu code. I still need to search the project for every old name, since one leftover reference will fail to compile.

Nothing in these bodies changes, and I have to be careful that the edits touch only identifiers. The early returns stay the same: FftMode or !DsoMarkersOn in DrawCursors, and the FftMarkerOnScreen guard in the show routine. The condition in the hide routine stays as it is, including the FftFreqX >= GraticuleOrigin.X bound. So do the ShowScopeImage() calls. A forwarding call must still sit after the guarded block in the hide routine, not inside it, because today the big screen is told to hide even when the main image has nothing to erase. The XOR pens only redraw correctly when calls stay paired, so reordering anything here would leave stray marks on screen. Those pairs include show/hide and the DrawTriggerTick in DoGrid and again in RemoveTraces.

For testing, the existing drawing tests should pass unchanged once they use the new names. That is the real check: the pixels after DoGrid, after RemoveTraces, and after a show/hide cycle of the FFT marker must match what they were before. I'd also want one case with BigScreenFollows() true, to confirm that each routine still reaches the big-screen method with the matching name.